Several lines in the drive-letter lookup code run past the column limit the rest of the project follows. They are the mounted-devices registry reads in FindLetterByMountedDevice and FindLettersBySector0, and the signature comparison. The long lines make the file harder to read and stand out in review. Rewrap them to fit the limit without changing what the code does. This is part of a project-wide formatting pass.

FindLetterByMountedDevice and FindLettersBySector0 each walk the letters from 'A' to 'Z'. Each one calls ReadMachineValue on kMountedDevicesKey with DosDevicesName(letter), and that call sits on a single line that is too long. FindLettersBySector0 also has a long condition. It checks that the outcome is ReadOutcome::Read, that value.size is at least 4, and that LoadLe32 of the data equals the signature. Other files in this pass get the same treatment. Argument lists and conditions are wrapped, and initializer lists are split, so I am following the style the formatter produces elsewhere rather than inventing my own.

For the assignments, I break after the equals sign and indent the call by four, so the call fits on one continuation line. For the condition, I break after the second && so the value.size bound stays beside the Read check. Neither function changes in behaviour. The early returns on NoKey, the continue on NoValue and the size guard all keep their order. No test needs to change. The existing tests for the letter lookups should pass as they are, and running the formatter check over the file should now report nothing.